When the link to a sensor is lost, the tool greys out the status bars. Only the older Korean set has words for it ("Communication error"). Every other language, and the short set used for codes without a table, leaves the lost-link message empty, so the footer says nothing about what happened.

Every language code, including the short fallback set, should carry a lost-link text. The user should always be told in words that the link was lost, not left to guess from a colour change alone.

Today the language tests treat MsgLinkError as something only code 7 fills. The full tables are checked to name every target except MsgLinkError. The want set there is asserted at 137 entries. keptInEnglish for code 12 excludes it along with lbStepRxPower2. The short set's expected targets stop at MsgNotBackToNormal. The SetLanguage test in another file also checks that the link error is empty for every code but 7. That matches the current behaviour but is the problem itself: footers that lost the link show an empty caption.

I want the full-table test to require every target, which means allTargetsBut({}) with 138 entries, and to rename it to NamesEveryTarget. The short set gains MsgLinkError next to the finish notice, and the test name says so. For code 12, MsgLinkError is no longer carved out of the English-kept set. Only lbStepRxPower2 stays excluded, so the link-error text there is probably expected to be kept in English unless kChineseTranslated lists it. That needs a look when the table is written.

The tests should pin three things. Every table names the link error. The short set names exactly its sixteen targets plus the lost link. Across codes from -1 through kLanguageCount the message is never empty, while code 7 keeps its own "Communication error". The tables themselves also need entries for every full language and the short set. Otherwise these assertions fail. The related wizard and monitor tests expect the footer to read MsgLinkError on a silent reply. They rely on the text being non-empty, so its presence in every code is what makes those checks meaningful.